When the backdrop is placed behind a window being grabbed, that window's Win32 z-order is correct, but under Wine the X stacking does not follow. The backdrop can then cover the target on the actual screen. The target must stay visibly in front of the backdrop there, or screenshots come out wrong.

Today the backdrop's thread puts its own window just behind the target with SetWindowPos and then marks itself ready. Win32 z-order is then correct: the window after the target is the backdrop. Under Wine, though, the X stacking only follows a window that is moved to the very top. So the backdrop can end up drawn over the target. My fix is to reposition the target itself: first insert it behind the backdrop, then raise it to HWND_TOP. If it has WS_EX_TOPMOST, I raise it to HWND_TOPMOST instead, so it keeps that status. The raise is what makes the X side restack.

The target belongs to another process. A synchronous SetWindowPos could block forever on a hung target, so I use SWP_ASYNCWINDOWPOS. To know the two moves are done, I send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, bounded by half of kWaitLimit. The target's thread handles requests in order, so a reply means both moves have run. The tests now have to use a real target in another process, capture_target's pattern. They should check that the pattern pixel stays visible inside the target while the margin shows white or black. They should also check that the next visible window after the target is the backdrop. The raise leaves repaints behind, so the repaint pause probably needs to grow a little too.